The confirmation caption "Sigilo Confirmación" is defined twice, once in the protected-document code and once in the main window. The text filter "Texto (*.txt)" is also written separately in the save-dialog setup and in the check that decides whether a save wants protection. If one copy is edited, the others silently diverge. The worst case is the protection check: it compares the chosen filter against its own copy of the text, so it could stop noticing when the user picked the text type. One shared definition of each string should be used everywhere, with the user-visible behaviour unchanged.

Today the protected-document file keeps two file-local constants in an anonymous namespace: kConfirmCaption and kTextFilter. The main window file has its own kConfirmCaption with the same text. It also builds SaveDialog1.filters from literal strings for "Texto (*.txt)" and "Todos (*)", alongside ProtectedDocument::kFilter. WantsProtection looks for a mismatch between the name's extension and the chosen filter, and asks the user when they disagree. It detects the text type by comparing state.selectedFilter to kTextFilter. That comparison only works while the two literals happen to match character for character, and nothing enforces that.

I want a single source for these strings that both files can use. I will add shared accessors, ConfirmCaption(), TextFilter() and AnyFileFilter(), declared somewhere both files include. I am choosing functions over promoting the namespace-scope QString constants to extern globals. A function returning a static or a fresh QStringLiteral avoids static-initialisation-order questions when another translation unit reads the value during its own setup. ProtectedDocument::kFilter already exists as a class member, and I could add a sibling member for the text filter instead. I will not, because the caption and the "any file" filter are not about protected documents, so a free helper in the ui namespace fits better.

The edits in this file are mechanical. I drop the anonymous namespace. The three MessageBox calls take ConfirmCaption(): the mismatch question in WantsProtection, the locked-document question in SaveLocked, and the unprotected-save question in Save. The filter comparison uses TextFilter(). In the main window, I remove its kConfirmCaption, switch AskToSave to ConfirmCaption(), and build the dialog filters from the helpers. OpenDialog1 copies SaveDialog1's filters, so it follows along. I still need to check where the helpers are declared and defined, and that both files include that header.

A test should pin down the behaviour that the duplication put at risk. Saving with the text filter selected and a name ending in ".age" must still raise the confirmation. Picking the first entry of the dialog's filter list must be recognised as the text filter. The caption passed to MessageBox should read "Sigilo Confirmación" on every one of these paths.